The check mode's note on show length chooses its wording ("to the end of the script", "to its LOOP", "until …") by comparing the human-readable stop message. If that message is reworded, the note quietly falls back to the generic "until …" phrasing. The wording should follow how the show actually ended, so that rewording a message cannot change the length note.

Right now RunCheckMode builds the length note with a chained conditional on run.how. It matches the exact string "end of script", then any message that starts_with "stopped at LOOP", and otherwise falls back to "until " plus the message. This ties report wording to prose that lives elsewhere and is probably meant for people, not for branching. If that text drifts, nothing fails, and the note just reads wrong. The run record from check::CheckedRun should say how the show ended as a value. I'll branch on run.ending, a runner::ShowEnding, which is why runner/player.hpp gets included. The switch goes in a small helper, PlayedUntil, in the anonymous namespace next to Seconds, so the report line stays readable.

EndOfScript and LoopLimit get their fixed phrases. Every other ending goes through a default that keeps "until " + run.how, because those cases do need the message. I still need to confirm that CheckedRun actually carries ending and that it is filled in wherever a run is produced. Tests should cover the three branches: the two fixed phrases, and the fallback that shows the message, plus the tick count in the note.